The detector, envelope and mix stages of the frame loop are written directly in x86 SSE intrinsics, and the file pulls in the SSE header itself. That ties the processor to x86: it cannot build for other targets, such as ARM machines, and the intrinsic calls make the arithmetic hard to read. The code should express the same two-lane arithmetic portably, so that it builds on every supported target. On x86 it must give bit-for-bit the same output as today, including in the NaN and infinity handling, and run no slower in the per-frame loop.

Right now `ProcessFrames` and its helpers carry both stereo sets, or both channels, in a `SignalPair` that is really an `__m128`. They work on it with raw intrinsics: `_mm_mul_ps`, `_mm_cmpgt_ps`, `_mm_max_ps`, `_mm_sqrt_ps`, `_mm_shuffle_ps`, an `_mm_andnot_ps` with -0.0f for absolute value, and `_mm_set1_ps` and `_mm_setzero_ps` for constants. Loads and stores go through `SignalPairLoad` and `SignalPairStore`. Every line of this is x86-only. The gain-computer helpers and the oversampler have the same problem in their own files, so they need converting too. I want one vocabulary across all of them: arithmetic and comparison operators on the pair, `SignalPair::All` for a broadcast, `Load` and `Store` members, and `SignalSelect`, `SignalAbs`, `SignalMax`, `SignalSqrt` and `SignalPairOfFirst`. Each target can then implement these in its own way.

The catch is that several lines depend on exact SSE semantics, and I must keep every one of them. `_mm_max_ps(meanFloor, mean)` returns its second operand when either operand is NaN, and the comment says "a NaN stays". So `SignalMax(meanFloor, mean)` must keep that operand order and the same NaN rule on every target. Plain fmax would drop the NaN. In `FollowEnvelope2`, the check `SignalAbs(level) <= All(FLT_MAX)` must be false for NaN and for infinity, so the envelope holds. `level > env` must also be false for NaN. Absolute value must clear only the sign bit. The peak-link broadcast of set 1's gain must become `SignalPairOfFirst(gain)`. The mix is currently computed as dry times dryGain plus wet times wetGain, then times outTrimGain. I can write it as one expression, but the grouping must stay exactly that so the rounding does not move.

There is a second problem that the conversion makes worth fixing now. The threshold scales, slopes, release coefficients and mix gains are locals that `plan()` assigns through a by-reference capture. Because a lambda can reach them, the compiler probably keeps them in memory and reloads them in every frame of each stage loop. I could leave that as it is, but a portable type could make the cost worse or harder to see. Instead I will gather them into a small `SettingPairs` struct, built by a `pairsOf` lambda from `FrameSettings`. `refresh` will take the current pairs and return either those same pairs or new ones. The only state left behind the capture is `seenVersion`, `s` and the computers' plans. Every `refresh()` call site becomes `pairs = refresh(pairs)`, including the one in the clip-output loop.

Scalar-only settings still read from `s`: `detectorRMS`, `oclLevelGain` and `oclLevelInv`. That is fine, because `s` is still updated on a version change. `SumWindow` keeps adding in index order in one accumulator, so the exact sum is unchanged.

The scalar wrappers `SignalLagGain` and `SignalFinalGain` used `_mm_set_ss` and now broadcast with `All`. Only lane 0 is read, so the result is the same. The clip curve's sign flip also moves to the shared helpers. The oversampler's four-wide work needs a quad counterpart, and I should check that its lane order matches `Join` and `OddTapSumTwice` exactly.

A test should run a fixed block through the processor and compare the output bit for bit with the current SSE build. The input should include NaN and infinite samples, signals near the mean floor, both RMS and Average detection, every link mode, and ratios on both sides of 1. It should also publish a parameter change in the middle of a block, so `refresh` swaps pairs partway through a stage, and drive the output ceiling hard enough to take the clip path.